The shared link rig for our tests is awkward in table-driven tests. A data row cannot say what to do to the rig before the test acts, such as setting a drive fault or scripting the answers to the next frames, so each test repeats that setup in its own body. The constructor takes the drive config first, which forces tests that only care about the port or online state to build a config. The rig also carries helpers that only one test uses. I want rows that can carry that setup, a constructor with port and online first, and a leaner shared rig.

Today `LinkRig` is built from a `sim::DriveConfig`, then a drive port, then an online flag. Scripted answers go in through `answer()`, which appends to `line.script`. The rig also has `ports()` and `times()`, which collect the port and time of each written frame into `QList`s. `ScriptedLine::receive` takes the front script entry if there is one and queues its pieces at `now + after`, and when there is no entry or the entry is `std::nullopt` it passes the frame on to the drive. Only the connect tests seem to need `ports()`, and they wrap the config in their own static `config(version)` helper just to get at the port argument. So the ordering and the extra members make the common case harder than it should be.

I want a data row to hold a callable that prepares the rig. I will add a `std::function<void(LinkRig&)>` alias with two builders. One takes a lambda that edits `sim::DriveFaults` through `drive.faults()`. The other takes the script entries and appends them the way `answer()` does now. I also need `Q_DECLARE_METATYPE` at global scope so QTest columns can carry the alias. I chose this over a separate column each for faults and scripts because one column lets each row mix both, and the builders keep rows short. With it in place, `answer()` is no longer needed, `kSilence` can go, and `ports()` can move into `ConnectRig`, its only user. `times()` probably has no remaining callers, but I have to check. Callers of `answer()` and of the old constructor order must be updated. That includes `ConnectRig`, which will take a config directly instead of a version.

I will compact `babble()` and `receive()` without changing behaviour. A script entry of `std::nullopt` must still let the drive answer. A present but empty `Pieces` must still mean silence with no forwarding. Taking `value_or(Pieces())` for the loop and forwarding only when the entry is missing keeps both cases apart. The script is still popped exactly once per frame whenever it is non-empty. I am dropping the `<QList>`, `<QPair>`, `<deque>` and `<functional>` includes. The header still uses `std::deque` and `std::function`, so I need to confirm they arrive through another header it includes, or keep those two.

For tests, at least one table row should use each builder. A scripted empty answer must produce no drive output. A `std::nullopt` entry must reach the drive. A fault set through the builder must show up in the drive's behaviour. The connect test should still see the same port sequence through its own `ports()` after the move.